The startup splash window does not reliably show its dark blue-grey background, so its white title text can end up hard to read or invisible on a light default background. The splash should always paint that dark background with white text for every label on it.

Today TFM_LOGO sets a style sheet with a TFM_LOGO type selector for the background and a QLabel rule for white text. A plain QWidget subclass does not paint a style-sheet background unless it has Qt::WA_StyledBackground or its own paintEvent. The class-name selector may also fail to match, for example if the class sits inside a namespace. The labels still turn white, so the text probably lands on the default light window colour.

I will drop the style sheet and use the palette instead. I set QPalette::Window to 0x1f3b4d and QPalette::WindowText to white, then turn on setAutoFillBackground so the widget fills its own background. The child QLabels inherit the palette, so they pick up white text with no selector to match. This also keeps style-sheet rules from cascading into the labels' fonts.

For the toast I take the other route: Qt::WA_StyledBackground plus an id selector, because it needs a border that a palette cannot give. A label that gets its own style sheet will still override the colour, so I should check the splash labels for that. A test should pin down that the splash has autoFillBackground on, a Window colour of 0x1f3b4d, and white WindowText on lbl_title.